Opening a table exclusively succeeds even while another table object or another process has the same table open but idle. Exclusive opens should be refused with an "in use" error while anyone has the table open. Shared opens should be refused, after the session's busy timeout, while an exclusive open holds it.

Today `Open` calls `Connect` and sets pragmas. SQLite takes file locks only while a statement or transaction runs, so an idle open leaves nothing for an exclusive opener to collide with. I want a separate lock held for the whole open period. `Open` creates it from `FileName()`, `FExclusive` and `FSession.BusyTimeout()` before connecting. `Connect` moves inside the try, so any failure resets the lock along with `Disconnect`. `Close` releases the lock only after `Disconnect`, because the connection may still hold SQLite's locks until it is gone.

Several table objects in one process share the file. Closing one must probably not drop another's locks, and the lock object needs checking for that. Tests should pin refusal against another object and against a forked process. They should also cover the shared refusal and the other user still writing. Finally, a passing open and close must leave a running transaction locked.